Several GUI test files each carry their own copy of the same small helpers: finding a named control, reading a line edit or label, typing over a box, clicking a button, and reading a palette colour. The copies are drifting apart, for example in how the colour helper takes its palette role. I want one shared set that every test uses, so behaviour stays identical across tests and a fix lands everywhere at once.

This test file defines its own `controllo` template, `casella` and `valore` for the `txtInDat%1` boxes, `testo` for labels, `digita` (select all, then type), `clicca` for push buttons, and two colour readers, `sfondo` for the Button role and `base` for the Base role. The hoist, conveyor and shell-image tests repeat nearly the same bodies. The conveyor copy of `sfondo` already takes a `QPalette::ColorRole` defaulting to Button, and the hoist test adds a `clicca` overload for radio buttons that clicks the indicator. Another test wraps these in name-based variants. I will put them all in one header, `comandi.h`, and include it from each test rather than keep patching copies.

Here I drop the local definitions and keep only what is specific: `posto`, and `base`, which becomes a thin call to the shared `sfondo(w, QPalette::Base)`. The case that needs care is `casella`. This file and hoist name the boxes `txtInDat%1`, but conveyor uses `txtIndat%1`, so I need to check how the shared version serves both spellings. Overload resolution also matters where a test keeps its own `clicca(QWidget*, const char*)` or `testo(QWidget*, const char*)` next to the shared ones. Nothing the tests assert should change. The existing tests, passing unchanged, are what should confirm that the shared helpers type, click and report colours exactly as the old copies did.